If a handler frees the grid while a row's record is temporarily made active (e.g. during a paste, a row-mode edit post, or a check box column switch), the data link is left pointing at that row's record. The data set should show its own current record again after the grid is gone.

TRowRecordScope seats the data link on a row's record through SeekRowRecord and keeps the old active record in FOld. Its destructor puts FOld back only when FAlive says the grid still exists. When a handler frees the grid inside the scope, that restore is skipped, because the grid's members are gone by then. The grid's destructor just detaches the link with SetDataSource(nullptr), so the link keeps whatever record was active at that moment. I can't move the restore into the scope, so the grid has to do it while it is still alive. I'll have the grid count the open scopes in FRecordScopes and keep the active record from before the outermost one in FRecordBeforeScopes. If the count is above zero, ~TDBExGrid calls SetActiveRecord with that saved record before detaching.

Nested scopes are the edge case. Only the first one to open stores its FOld. Each inner scope that closes normally still restores its own FOld and lowers the count. A scope that finds the grid gone touches nothing. In the freed-grid test runs, the swept-grid Validate helper and the "query's full load sorted" run go away. A new case for a row edit posted on leaving the row (paste, then VK_DOWN), and the check box column switch now followed by Reload, should show that the record is restored.